The same mathematical constants (ln 2, half of root three) are written out in several artwork files, and one face computes its own square root inline. Each should be defined once and shared, and every generated picture must stay byte-for-byte the same.

Today `kochFace` takes a square root itself. It starts `root` at `share` and runs up to 30 Newton steps while `root` is above zero, then clamps the result to `one`. `lyapunov` writes ln 2 as a literal `fx(...)`, and so does `expNegative`, while other drawing files repeat half of root three. I want ln 2 and half root three declared once, beside `pi` in the functions header, with the same digits, so the fixed-point values cannot change. The faces and snowflake files then include that header. For the root, I use the shared `sqrt` instead of a second Newton loop. I still need to check how it handles `share` of zero and values up to `one`.

I keep the `std::min` with `one`, so a result that lands just above one still maps to at most 255. The existing `outputNeverChanges` test is what should pin all this down. It compares every face's digest against the stored tables, so any rounding difference from the shared root would show up there.